The wait estimate on tickets counts every call as a sign of how fast the counters serve, including quiet stretches when nobody was queuing. This makes the estimate too long after idle periods. The estimate should measure counter pace only while customers were actually waiting.

Today the call log in the header keeps, for each slot, only the numbers the counters called and when. The estimator weights those calls by age within a window. It cannot tell an interval in which a counter was busy from one in which the counter sat idle until the next customer walked in. So an idle gap inflates the time per call. To tell the two apart, the log has to know when each number started waiting. I add an issued list to SlotCalls: the tickets this kiosk printed, oldest first. I also add a noteIssued entry point that the ticket issue path calls. That is why TicketIssue's estimator pointer loses its const.

Tickets from other kiosks are never seen. For those, the next later issue here bounds when the number was waiting. Day rollover now happens in two places, so I factor it into startDay. The reset in observe must clear issued too. A number lower than or equal to the last issued one means the kiosk's numbering restarted, so the list starts afresh. The list is capped at kMaxCalls. The journal needs an issued array, and older journals have none, so reading must tolerate its absence. Tests should pin the reset on a lower number, the day change, the cap, and the round trip through the journal.